The test that traces chosen signals from frames builds its CAN frames by hand, assigning identifier, length, data count, data bytes and arrival time field by field. Other tests build frames their own ways too. Frame construction in tests should be uniform, complete and short, so each test reads as its intent and a frame cannot be left half-filled.

Right now the loop in TracesChosenSignalsFromFrames sets m_dwId, m_byLength and m_byDataCount, the two data bytes, and m_arrival.m_nSteadyNs on each ReceivedFrame. It never sets m_byLengthCode or m_bStandard, so those keep whatever defaults CanFrame has. The tracker probably doesn't care, but a frame whose length code disagrees with its length is not one the bus would deliver. The statistics view and receive list tests repeat the same field-by-field pattern, each in its own slightly different form. So I'm pulling that into a shared test-support helper that takes the standard/remote flags, the byte count, the identifier and the data. Every test then gets a fully consistent frame and not a partial one.

Here I build each frame as a standard data frame of two bytes, with identifier 0x100 except the fourth at 0x101, data of the mux byte and 10 + i. The arrival pair is i × 1000 steady nanoseconds and 0 for the second value, which keeps the steady times the old code gave. The test's expectations about trace size and values should hold unchanged, since the payload and timing stay the same. The new header needs including.